Under Wine, a symbolic link of the host's file system at the log's name opens as the file it leads to, so the entry itself cannot be reached. When that happens, starting the log must leave the file behind the link untouched and run without a log. The documented contracts should say so, and tests should pin this down.

The header comments for moveEntry and removeEntry promise that they act on the entry itself and never follow a link. They list the failures as nothing at `from`, a folder at `to`, or a general failure. Under Wine that promise cannot fully hold. A host symbolic link is seen as the file it points to, so the function cannot touch the link without touching its target. The honest contract is that both functions return false and leave such an entry alone. startLog already falls back from moveEntry to removeEntry and runs without a log when both fail. Its comment should name the Wine link next to the folder as a case that does neither. The implementations probably still need a look to make sure they refuse rather than write through.

Tests cover both cases. In logAtLink, a symbolic link sits at Portals.log. The test checks that the file behind it is byte for byte unchanged, that Portals.previous.log does not exist, and that the portals still load. In logOverLinks, a hard link at Portals.log moves over a symbolic link at the previous name, and a fresh log starts with the start line. Host-side checks come from tools/wine-log-links.sh.